The engine is meant to let silent frames pass without processing once no voice sounds and the effects' state has been cleared to zeros. Today a feedback delay line can only be advanced one sample at a time, so idle time still costs a full per-sample pass, including a modulo division on every sample. I need a cheap way to move a line through a stretch of silence that leaves it exactly where processing that many zeros would. The per-sample path should also stop paying for a division it rarely needs.

Right now feedbackDelayLineProcess advances position with (position + 1) % length, runs the refill countdown while refillRemaining is above zero, then fades outputGain back up by fadeStep. It writes feedback times the old sample plus the input and reads the next slot, again through a modulo. Nothing in it can jump ahead, so skipping silence means calling it once per sample. Both index steps also divide, even though the division only matters when setting a shorter length leaves position past the end of the loop.

I'll add a nextIndex helper that compares against length and divides only when the index lies beyond it. The process path then uses it in both places, and its values stay the same. The skip function relies on the loop holding only zeros: every write is then feedback times zero plus zero, so the buffer can be left alone. Position takes one real step through nextIndex, which handles the shrunk-length case, and then (count - 1) more through a single modulo. A non-positive count returns early. The refill consumes min(count, refillRemaining). When it runs out, outputGain drops to 0, which is probably what the process path does when a refill finishes; I need to confirm that against its body. The leftover count then drives the fade.

I keep the fade as a loop adding fadeStep rather than computing it in closed form. The float sum has to match the per-sample path bit for bit, and the loop stops at 1.0, within about 500 steps. The test should compare skipping against processing zeros for position, refillRemaining, outputGain (exact equality) and length. It should cover a steady line, mid-refill, mid-fade, a shrunk length with the index past the loop, length 1, and very large counts.